The app card in the uninstaller shows "+X leftovers" using the total size of every leftover found, including name-only guesses the user hasn't ticked. It should show only the ticked leftovers, meaning what an uninstall would actually move with the app. When nothing is ticked, it should show no note.

Today AppCardDelegate::paintHeader builds the note inline. A protected app gets "Part of macOS" in the muted colour. Otherwise, if app.leftoverSize is above zero, it gets "+%1 leftovers" in the warning colour. leftoverSize covers every found leftover, ticked or not, so unticked leftovers that match only by name inflate the figure. I'll move the note into a static leftoverNote(const AppInfo &) on the delegate and base it on app.selectedLeftoverSize(). A pure static is easy to test with no painter or model. paintHeader then just calls it, and picks the colour from systemProtected as before. The header needs a forward declaration of AppInfo.

Edge cases: a protected app still says "Part of macOS" whatever is ticked, and an empty selection gives an empty string, so the layout drops the note line. The test should build an app with an identifier leftover and a name leftover and tick different combinations. Only the identifier one ticked should show just its size, both ticked should show the full size, and nothing ticked should show an empty note.